The limit on how deeply combined columns may nest inside other combined columns is defined three times: once for the row helpers (compare, extract, fill, key size, flatten), once for the dictionary checker, and once for the parser that rejects over-deep or cyclic combined columns. All three say 16 today, but nothing keeps them in step. If one is changed alone, the parser could accept a dictionary whose deepest parts the row helpers quietly pass over. I want a single dictionary-wide limit that all three places follow, so they cannot disagree.

The row helpers in this file (compare_in_row, compare_packed, extract, fill, key_size, key_part_in and flatten) all recurse through combined columns and stop at a file-local kMaxNesting of 16. At that limit they return 0 or hand back the buffer untouched, so anything deeper is skipped without an error. The checker has its own kMaxNesting, also 16, and refuses a column when level is greater than it. The parser has kMaxPartLevels, again 16, and in section_f it rejects a combined column whose combined_depth is above that, setting tdb_errno to 512 and logging the "Can't find child column" message.

These three values only agree by coincidence. The parser's check is what keeps a dictionary with parts the row helpers would ignore from getting in. So the parser's limit and the helpers' limit are really one rule, even though they live in different files. If someone raises one of them and not the others, a key could be compared or extracted only in part and nobody would notice.

I will put one constant, kDDMaxNesting, in the shared dictionary header next to the other kDD limits, with a comment saying it counts combined columns inside combined columns and that deeper nesting is passed over. Then I will remove the three local copies. Another option would be to let one of the source files own the value and have the others reach into it. But the row helpers live in an anonymous namespace, and the header already holds limits of the same kind, so the header is the natural home.

I am deliberately not changing any of the comparisons. The row helpers cut off at level >= the limit, the checker at level > the limit, and the parser at depth > the limit. combined_depth counts from 1 for a column with only plain parts, and the recursion levels probably start from a different base. Whether these off-by-one choices line up exactly is worth a careful look, but that is a separate question. This step should only replace the constant and keep the behaviour the same. The parser comment that mentions kMaxPartLevels needs to name the new constant, and the cycle case, where combined_depth returns limit + 1 for a column it is still visiting, should keep working as before.

I also need to check the rest of the project for any other local nesting constant or hard-coded 16 used for the same purpose, so none is left behind. The header is already included wherever dd_column is used, so probably no new includes are needed.

A test should build dictionaries with combined columns nested right at the limit and one level past it. It should confirm that the parser accepts the first and rejects the second with tdb_errno 512. For the accepted case, it should check that key_size, extract/fill round-trips and the compares cover every leaf part. It should also keep a cyclic combined column and confirm it is still rejected. That way, any later change to kDDMaxNesting is checked against all three users at once.